The ribbon test that checks Ctrl+E and Ctrl+K focus the search box with its text selected is flaky. Each round presses Alt+D to move the focus to the tab's address box, then the Ctrl shortcut, and the two keys can be handled out of order. The test should press each key only from a known focus state, so it passes reliably instead of failing at random.

Right now each loop iteration presses Alt+D, waits for FocusOfThread(tab) to equal AddressEdit(tab), and then presses Ctrl+E or Ctrl+K. That wait looks like it should be enough, but I suspect it isn't. Alt+D goes through both threads while Ctrl+E goes through one. In the first iteration the focus is probably already in the address box before Alt+D is pressed, so the wait succeeds at once while Alt+D may still be in flight. Ctrl+E then sends focus to the search edit, and the late Alt+D pulls it back. The wait can't tell a stale focus from a fresh one.

My fix is to wait once before the loop until the address box has the focus, then press Ctrl+E or Ctrl+K. I check focus on the search edit, the selection range, and SearchText. After that I press Alt+D and wait for the address box again, so each key is sent only after the previous one has visibly taken effect. The last Alt+D is extra but harmless before Close. This only changes the ordering; the assertions stay the same.